When I ask for `--precision int8` on the CPU, the enlarged video may in fact have been computed exactly. That happens when the processor has no 8-bit dot products (VNNI) or when the calibration for the faster precision is unusable, and today nothing tells me. I then wonder why the run was slow or why the output looks identical to an exact run. I want one short note per video, right after its "Completed" line, saying it was enlarged exactly and why. The note should appear once per video however many chunks the video was split into. When I asked for exact precision myself, there should be no note.

Today the front end passes the precision on to frameloom-upscale, once per chunk. Whether the upscaler actually ran the faster path never comes back to the user. The upscaler itself knows why it fell back: either the processor lacks AVX-512 VNNI or AVX-VNNI, or a calibration file such as an .int8 is damaged. The front end probably just treats a successful exit as success and prints "[n/m] Completed: …". So the information exists one layer down but is dropped.

I want the upscaler to report its reason and the front end to turn it into a note tied to the video, not to the chunk. A video here is split into several upscaler calls, and every chunk would report the same fallback. The note therefore has to be remembered per video and printed once, on the line after that video's Completed line, with the same "[1/1]" prefix. The wording should be friendly for the common case: the missing-VNNI reason becomes "the faster precision needs 8-bit dot products (VNNI), which this processor lacks". Any other reason is quoted as-is in parentheses after "the faster precision is not available". Exactly how the upscaler reports the reason, and how the front end parses it, still needs a look.

The precision row in the options table now expects "faster" where it expected "int8". That is probably the value the front end hands to, or records for, the upscaler for `--precision int8`. I should check every place that emits or matches that value, and the fake tool, so they agree on the new term.

The test should drive the fake upscaler into the fallback through an `upscale_exact` file in the tools folder holding the reason. It uses a 100-frame clip so that there is more than one frameloom-upscale call. It should pin down the exact Completed-then-Note sequence and that "Note: " appears exactly once. It should run two data rows, the VNNI reason and a damaged-calibration reason. A second run with `--precision exact` and the same fallback file must print no note at all.